This benchmark carries its own private copies of two small helpers: one that reads the process's processor time and one that takes the median of a list of samples. Other benchmarks probably need exactly the same measurements, and copies kept in each program can drift apart, so that results stop being comparable across benchmarks. The benchmark should instead get processor time and medians from one shared place that all benchmarks use. Its measurements, its printed output format and the targets it reports against should stay unchanged.

Right now the file defines processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It also defines median, which sorts a copy of the vector and returns the element at index size()/2, or 0 when the vector is empty. The timed template uses processorSeconds around the work, next to a steady_clock wall measurement. main uses median for the ours, codec and magick processor times and for their wall-time vectors. These are generic helpers written inside one benchmark, so any other benchmark that wants the same numbers has to copy them.

My plan is to move both helpers into a shared ProcessorTime.h under a benchsupport namespace. That header probably sits next to ChildRun.h and SyntheticPhoto.h, which this file already includes. I then delete the local definitions and qualify every call site. I could leave the local copies and only add the header, but two definitions of the same function would make it unclear which one is called, and they would drift apart. Qualifying the calls explicitly also means a leftover unqualified median fails to compile instead of quietly picking up something else.

The shared versions have to behave exactly like the current ones. median must return the upper-middle element for even counts, not the mean of the two middle values, and it must return 0 for an empty vector. The printed ratios and the "at most 1.15" and "at least 2.5" targets depend on that behaviour, so changing it would shift the reported figures. processorSeconds must keep using the process-wide CPU clock, so that time spent in every thread of this process is counted. After the move, the includes for clock_gettime and <algorithm> may no longer be needed here. I need to check whether anything else in the file still uses std::sort before dropping <algorithm>.

A small test of the shared header should pin down median's behaviour on an empty vector, on odd and even sizes, and on unsorted input, where it must not change the caller's vector. It should also check that processorSeconds grows across a busy loop. Each benchmark that used its own copies then needs the same switch to the shared header.